When a DICOM file's path has non-ASCII characters, such as accented folder names or names in other scripts, the DICOM view mishandles it. The file name comes back garbled, and a file chosen through the name property or through OpenDicom fails to load. Paths should pass between the Qt layer and the engine intact in both directions, whatever characters they contain.

Today TkaDicom turns paths into QStrings with QString::fromStdString. That includes the folder-less name made in nameWithoutFolder from std::filesystem::path(...).filename().string(). Going the other way, setDCMfilename and OpenDicom pass name.toStdString() and fileName.toStdString() to LoadData. Both directions assume UTF-8. The engine's std::string FileName is a path in the platform's native narrow encoding, though, and probably not UTF-8 everywhere. Windows with a legacy code page is the likely case. Where the two encodings differ, a non-ASCII path is corrupted on the way in and shown as mojibake on the way out.

I am adding a shared PathString header with PathToQString and QStringToPath, so the conversion lives in one place. The preview basket, the DICOM image window, the backup dialog and the video editor need the same fix. For nameWithoutFolder I take filename().native() rather than .string(), so the conversion goes through the helper too. LoadData keeps its std::string signature. A test should open a file whose path holds non-ASCII characters through OpenDicom and setDCMfilename, check that it loads, and check that DCMfilename returns the same QString that was given.